The graph document fuzzer checks only that the plain reader and the careful reader agree when no street names are requested. Both readers can now also collect the street names on edges, and the fuzzer never takes that path. That leaves the name-collecting code, with its string decoding and UTF-8 handling, unfuzzed. The fuzzer should check two things. Requesting names must not change whether a document reads or where it fails. Both readers must return identical names. The build instructions should also link whatever those readers now need.

Today the fuzz target runs read_graph_document and read_graph_document_carefully on the same text. It aborts if they disagree on success. When reading fails, it also aborts if the two ReadFailure values differ in offset or description. The readers now take an optional StreetNames pointer, and with one given, edges go through a separate record loop that feeds a collector. The fuzzer never passes that pointer, so that loop and the collector's string handling get no coverage. The build comment also lacks loading/street_name_collector.cpp and loading/string_text.cpp, which the reader probably needs to link now.

I'll add a second pair of reads that pass a StreetNames each. I'll use fresh GraphBuilders and failures so nothing carries over from the first reads. The named quick read must succeed or fail exactly as the unnamed one did. When it fails, its failure must equal the unnamed failure, which confirms that asking for names moves no error offset or text. I could compare the built graphs as well, but the existing target doesn't, so I'll keep to what it already checks.

For the careful named read I won't check the result against `read`. Instead I'll compare the two StreetNames field by field: of_edge, text and starts, through a new same overload. That comparison runs even when reading fails, because partial names must match too. Whether names collected before a failure should match at all is an assumption. It holds if both readers stop at the same edge. Escaped names, such as the \u00e4 forms in the benchmark, and raw multibyte UTF-8 are the inputs the dictionary and corpus should reach.